The document preview needs a picture of a saved document's first page. Today the only page picture goes to the clipboard, at a fixed density. The preview needs that picture drawn at a chosen density without stalling the interface, and whatever the density it must keep the page's logical size.

The module interface I'm extending is an abstract class. It already lets the host set the office program and read the office time. It has no way to ask the running office for a rendering of a document on disk. The existing page-picture code renders an open model to the clipboard, and that doesn't suit a preview made in the background. So I'm adding a pure virtual that takes a document path and a dots-per-inch value and returns a QImage. The header therefore needs QImage. I'm adding a call rather than reusing the clipboard path because the clipboard belongs to the interface thread. A preview worker must hand back an image instead.

The contract is what matters, so the comment states it fully. The image's resolution makes its logical size the page at 96 dots per inch. The document opens hidden and read-only, without a lock file or macros, and is closed afterwards. The call works from any thread while the interface keeps calling. It never starts an office, and it throws RuntimeError when none runs or when rendering fails.

The implementation still has to change too. It should take a copy of the session under the mutex and check that the session is alive. The free wrapper should read the module pointer without loading it. Each picture gets its own temporary file, since two threads may render at once. A test should check the pixel size and dots per metre for a Letter page, and that red content is drawn.